The window benchmark times opening a large project, one frame, opening the charge list and "Neu" for 1,000, 10,000 and 100,000 charges. For opening, though, it gives only one total, so nobody can tell how much of that time goes to filling the charge list in the settings window. Nothing measures an ordinary edit either: adding one charge and deleting another in a big project. I want both costs measured at the same three sizes, with per-charge figures, and the charge list's share of opening printed for each size. That shows whether the list is what makes opening slow.

Right now the benchmark builds a project of sources without field lines on disk, loads it through the real windows on the offscreen platform, and times Open, Frame, opening the charge list and New. A custom reporter turns each run's adjusted CPU time into microseconds per charge, keyed by benchmark name and count. At the end it prints those figures with the ratio of the largest to the smallest project. The helper's Document() accessor hands out only a const reference. That is enough for checking the charge count, but not for changing anything.

Open is one opaque number. I suspect the charge list matters here, because replacing its entries scales with the number of charges, but the benchmark can't confirm or refute that. Editing is a second blind spot. Deleting the first charge means every later entry now shows its successor's position, so a single "Löschen" may cost time proportional to the whole list. That is the kind of thing a user feels in a 100,000-charge project.

For the list I'd rather reproduce its part of opening inside the benchmark than put timers into the application code. That keeps the program untouched and still uses the real widget. Each iteration empties the list with SetEntryCount(0) and processes events while timing is paused, so the emptying doesn't count. Then, timed, it disables updates, sets the entry count to the project's count, sets the current index from the document's SelectedIndex(), re-enables updates, calls RepaintEntries() and processes events. The weak point is fidelity. This sequence has to match what the settings window actually does when a project replaces the one before, and I still need to check that against the settings window's code. PauseTiming has some overhead, but at millisecond scale it doesn't matter.

For editing I go through the document: CreateCharge(100, 100) appends a charge, DeleteCharge(0) removes the first one, and processEvents lets the windows react. The count stays the same from iteration to iteration, so every iteration does the same work. Calling Check before and after the loop confirms that. Driving this with synthetic mouse events would be closer to the user but far more fragile. The document calls are what the mouse and "Löschen" end in anyway. This requires Document() to return a non-const reference. Check still reads through program_ directly.

In the reporter I also keep each run's plain CPU time per iteration, in ms, in a second map next to the per-charge one. After the per-charge table, Finalize looks up Open and ListFill. If either is missing, as happens when a filter runs only some benchmarks, it just returns. Otherwise it prints, for each count Open has, the list fill time, the opening time and the percentage. It skips counts that ListFill lacks and guards against a zero opening time. Both figures are CPU time of the same process, so waits don't skew the share. The header comment needs to describe the two new measurements and the share.

A run should show the same count before and after Edit. Edit's per-charge ratio tells whether an edit costs something fixed or grows with the project. ListFill's share should stay below the Open figure at every size. If it comes out larger, my replay doesn't match what opening really does.